When TForm9 is activated, it is placed at its computed position. Before the window manager has framed it, the title bar can land in the wrong place, or off-screen when the position is at the screen's top. The whole window, title bar included, should appear exactly where the layout says.

In FormActivate the form sizes Image1, sets its outer size with setOuterSize, places Button1 and then calls move(place.left, place.top). The place values are meant as the frame's outer position, and move on a top-level widget means the frame position too. But at activation the window manager may not have decorated the window yet, so Qt does not know the frame margins. It cannot turn the frame position into a client position, and the title bar ends up shifted or pushed above the screen when place.top is near zero.

Asking the native window directly for a frame position through QWindow::setFramePosition hands the request to the window manager, which then places the frame itself, decorations included. That needs the QWindow include. windowHandle() can be null if no native window exists yet. In that case I keep the old move call as the fallback.

A test should check that with place.top at the screen's top, the frame's top edge lands at that coordinate and not above it.